Choosing the source folder for a new mapping opens the desktop folder dialog with no link to the request that asked for it. If the caller gives up, because the front end's request is canceled or the agent is shutting down, the dialog has no way to find out. The folder choice should carry the caller's context down to the dialog. The dialog can then notice that the caller is gone and return the cancellation as an error, rather than acting as if someone were still waiting for its answer.

Today MappingService::ChooseSourceDirectory takes no arguments. When no folderDialog_ is configured, it fails with the headless message. Otherwise it calls folderDialog_ with a FolderDialogOptions: title "Choose a folder to sync", directories allowed, files not allowed, directory creation allowed, no multiple selection. Nothing about the caller's lifetime reaches the dialog. The agent is about to get a real desktop, with a window and a tray, so a real dialog will sit in front of the user. That dialog needs to see when the request behind it ends.

The simplest fix is to give ChooseSourceDirectory a const base::Context& and pass it to the FolderDialog callback as its first argument. That widens the callback's signature, so every place that builds a FolderDialog has to change, and so does every caller of ChooseSourceDirectory. The bindings layer probably has the request's context at hand and should pass that, not Background; I still need to check. I considered having the service check ctx.Done() itself before it opens the dialog. I'd rather leave the decision to the dialog, because a dialog that is already open can watch the context while it waits, and the service has no way to do that. The headless path ignores the context and keeps its exact message.

The existing tests move to the new shape: the lambdas take the context, and the calls pass base::Context::Background(). One new test uses a fake dialog that returns ctx.Err() once the context is done. It checks that a live context created with base::WithCancel gets the folder back. It then cancels the context and checks that the next call fails with an error for which base::Is(..., base::kErrCanceled) holds. That pins down that the service passes the caller's own context to the dialog and does not swap in one of its own.